The board's colour constants such as orange, green, yellow, silver, light cyan and peach are declared privately in this layout file. New form code in other files needs the same named colours and cannot reach them. Two button colours here, the light red of 流札処理 and the salmon of 強制停止, are still bare hex values. The named colours should be shared project-wide so every file uses one vocabulary.

At the top of this layout file I keep a block of file-local constexpr colours: kOrange, kGreen, kYellow, kSilver, kLightCyan and kPeach. The form handlers I am now writing in another file need kSilver, kYellow and kLightCyan to restore buttons and captions, for example when preparing the next lot or setting the conditions. That code cannot see this file's locals. Duplicating the values there would let the two copies drift apart. So I am moving the whole set into the shared colour header, next to kBlack, kWhite, kRed and kButtonFace, as inline constexpr. I am dropping the local copies here, because leaving them would collide with the header's names once it is included.

While doing this I will also name the two raw values on the button rows. 0xFFC0C0 on Command22 becomes kLightRed, and 0xFF8080 on Command23 becomes kSalmon. The handler code can then refer to those button colours by name, and 0xFFC0C0 is the same light red that an existing test expects on a button. I am leaving one-off values like 0x80FF80 and 0x80FFFF as literals for now. Only shared colours get names, and the values stay exactly the same, so the layout tables produce identical elements. kTransparent stays local, since it is a layout-only notion. The existing layout tests should pass unchanged. A widget-level test that drives the conditions button and then Command23 is worth adding to check that the pieces work together.